Calling ReleaseBuffers on a Ring drops the receive buffers' pages at once. A completion not yet handed over in the current turn may still have its bytes in one of those buffers, and that data comes back zeroed. Releasing the pages must never lose received bytes.

Today Ring::ReleaseBuffers calls madvise with MADV_DONTNEED on the whole buffers_ mapping the moment it is called. Its comment assumes the call happens between turns, when the kernel writes into none of the buffers. But a caller can reach it in the middle of a turn, while completions whose data sits in provided buffers are still queued to be handed over. Those pages then come back zeroed, and the receiver reads zeros instead of what arrived.

I am making ReleaseBuffers only set a flag, release_buffers_. Turn checks and clears the flag at its very start and then calls madvise. At that point every buffer from the last turn has been handed over and given back. The kernel fills a buffer only while this thread waits in io_uring_enter, because task work is deferred. So nothing is in flight. This ordering also comes before the buffer-ring advance for returned buffers. I am not releasing per buffer: the whole mapping in one call is simpler.

Repeated calls within a turn collapse into one release, which is fine. The destructor still unmaps regardless of the flag. A test should receive data, call ReleaseBuffers before that completion is consumed in the same turn, and check that the bytes are intact. It should also check that a later turn still receives correctly after the release.